Three places work out the LIKE wildcard character and LIKE operator for text filters: the custom filter-condition dialog, the filter bar and incremental search. Each repeats the same "use the grid's setting, else the dataset default" rule. They should share one definition so they cannot drift apart.

In TrDBGridFilterCondForm::btOkClick the wildcard is TextFilterLikeChar from the grid's OptionsEx2().Filters. If that is null, it falls back to GetFilterWildCardChar on the field's dataset. The operator is TextFilterLikeOperator, or GetFilterLikeOperator when empty. The same two ternaries appear in TrDBGridColumnFilters::TextCondition and in TrDBGrid::SearchGetFilterString, the latter written as if-blocks. Any change to the fallback rule would have to be made three times. I'll give TOptionsFilters two getters, GetTextFilterLikeChar and GetTextFilterLikeOperator, that apply the fallback themselves and call them from all three sites.

The dialog passes Fld->DataSet() while the search passes the grid's DataSet(). The getters must resolve the dataset from the owning grid, which is probably the same dataset, but that needs a look. The rest of btOkClick, such as appending w when sign == 2, stays as it is. A test should check the dialog's start-position condition in two cases: with the option unset it uses the dataset default, and with a custom char and operator it uses those, matching the filter bar.